The offer's "round the document totals" setting is a bare integer where 1 means whole units and 0 means none. Anyone can assign or compare any number, and readers have to guess what it means. I want it to be a named, typed choice that code and tests read plainly, while the stored values stay the same.

Today `TSession::OfferRoundTotals` is an `int` that defaults to 1. Its only meaning is a comment: 1 rounds the two document totals to whole units. `ComputeOfferTotals` takes the same number, and callers pass literal 0 or 1. The card test sets it to 0, expects 1 after the card writes back, and copies the firm's `RoundOfferTotal`. That is how a meaning of "anything non-zero rounds" or a mismatched literal could slip in unnoticed. I'll give it a scoped enum backed by `int`, with None = 0 and WholeUnits = 1. The numbers have to match `Nabidky.NabZaok` and the firm setting, so nothing stored changes.

Where the value comes from an integer (the firm setting and the `NabZaok` column) I convert explicitly. Where it is written back as the `NabZaok` parameter I cast to `int`. A stored number other than 0 or 1 is kept as read and rounds nothing. That is worth documenting on the type. The totals tests, the print test, the demo data and this card test all switch to the named values. The card test should pin down that showing the card moves the session from None to WholeUnits.